The rule for finding the folder that holds a path is written out twice: once for flushing a folder after a file is published in it, and once for deciding whether a link can be removed. It should be defined once and shared, so the two places stay consistent.

Right now `sync_folder_of` works out the folder inline from the last slash. No slash gives ".", a slash at position 0 gives "/", and anything else gives the text before that slash. `link_removable` repeats the same expression, with `file` in place of `target`, before it stats the folder for its sticky-bit check. Duplicated edge-case logic like this drifts easily. If one copy ever treated a root-level name differently from the other, the two callers would disagree about which folder to act on. The scratch-folder work going on next to this probably wants the same helper too.

I'll pull the expression into a `folder_of` function in this file and declare it in the header, with a comment giving the "." and "/" cases. Then `sync_folder_of` calls it, and `link_removable` calls `detail::folder_of`. I'm keeping the behaviour the same, so nothing about trailing slashes changes. A test should check a bare name, "/x", "a/b" and "a/b/c" and get ".", "/", "a" and "a/b".